When exported INSERT scripts are run with osql or sqlcmd, a text value that contains a line break can put a line such as "go", "exit" or ":r" at the start of a script line. The runner then reads that line as its own command, and the script breaks or the data comes back wrong. Text values written to scripts must keep every line free of runner commands and still read back unchanged. Statements sent directly to the server must not change.

Today CValueFormat::AppendSqlLiteral quotes text and other quoted types through a local AppendQuoted. That function only doubles single quotes, so a CR or LF inside the value goes into the output as is. In a script, the next line of the value begins a new script line. osql and sqlcmd check each line before any T-SQL parsing, so they act on "go" and similar lines even when those lines sit inside a string literal.

I will add a bScript parameter to AppendSqlLiteral, with a default of false so existing callers keep working, and pass it on to the shared SqlText::AppendQuoted. The escaping logic should live in one place, not in the value formatter. The insert builder passes !bDirect, so statements sent directly keep plain quoting. A test should check that "a\r\ngo" in script mode becomes a literal that no longer puts "go" at the start of a line, and that the same value in direct mode stays byte-identical to today's output.